Program files reached through drive C are handled too loosely. Opening a pipe hangs the reader. A folder or device in a file's place is not refused cleanly. An events file that exists but cannot be read is treated as empty, and the next save replaces it. A save through a symbolic link replaces the link instead of its target. Saves also drop the file's permissions, and temporary files from killed saves pile up. Failures should give a specific, spoken cause, and the old file should stay as it was.

Today a read opens the native path and takes whatever comes back. If the name is a FIFO, a plain read-only open blocks until a writer shows up, so the program hangs. A symbolic link to /dev/zero, or a folder, is not rejected as "not a file" with a clear cause. The events loader only asks whether the read succeeded, so an existing but unreadable file looks empty, and the next save quietly overwrites the user's data. DeleteFile returns only a bool. A save into a missing folder reports ENOENT, which is the same code as "the file is missing", so the caller cannot tell "no such folder" apart.

I want every reader to go through InputFile::Open. On POSIX it opens with O_NONBLOCK so a pipe cannot block. It then fstats the descriptor and refuses anything that is not a regular file with a dedicated code, kNotRegularFile. A folder keeps EISDIR and a missing name keeps ENOENT. IsMissingFileError tells the loader which failures really mean "no file yet" and which are errors to report. FileErrorText gives the Portuguese cause that the events code writes, speaks and prints to stderr next to the path. DeleteFile gains an optional error out-parameter. On Windows, RemoveFile returns an errno instead of a bool, so it can report EISDIR or kNotRegularFile, and ERROR_PATH_NOT_FOUND maps to ENOTDIR. ReplaceFile then reports ENOTDIR for "c:\nada\x.tpo", while a read of a name in a missing folder still reports ENOENT.

For ReplaceFile, I could keep writing a temporary file next to the name and renaming it over the name, but that turns a link into a plain file. Instead I resolve the name with lstat/readlink, as opening it for writing would, up to a hop limit. The temporary file goes beside the target, and the rename lands on the target, so the link stays a link. A link to a target that does not exist yet creates that target. mkstemp creates files with restricted permissions, so I copy the old mode onto the new file. If the user may not write the existing file, the save returns EACCES and leaves the file's contents and mode 0444 untouched, with no temporary file left behind. A pipe is refused for replacement as well.

Temporary names become "." + the first 200 bytes of the base name + "." + the saving process's id + "." + six mkstemp characters. RemoveStaleTemporaryFiles deletes only names that match this pattern exactly for the given file and whose process no longer runs, probably checked with a signal-0 probe. It must keep names with a different base, a missing leading dot, no id, or a suffix shorter than six characters. It must also keep the files of a live process, and it must resolve the program path without regard to case. LastSeparator, FolderOf and BaseOf become shared between both platforms for this.

The path mapping also gets pinned down: ".." after a folder, after a missing folder, or from a path rooted on the current drive never climbs above the drive's root.

The tests should cover the following. Pipe, device link, folder and missing names each give their error code, with the open run on another thread and a 5-second timeout that frees a blocked reader. The error texts match. A save through a link and a save onto a file with mode 0640 keep the link and the mode. An unprivileged user gets EACCES, and exactly five entries remain in the folder. Stale-file removal leaves exactly the expected names. The events tests need updating for the spoken cause, the stderr line and the ENOTDIR-based "a pasta não existe".